Draining the pending-record list is quadratic. The runner takes records one at a time from the front, and every take erases the first element of the underlying vector, which shifts all the records behind it. With a large backlog of pending records, raising them in order costs O(n²) time. Taking the first record should cost amortised constant time, so a runner draining n records does O(n) work. Order and the list's observable behaviour must stay as they are.

Today PopFirst takes a TvrxLockedList guard, moves the front record out and erases begin() from the vector. Each call is therefore linear in the list's length, and draining it one record at a time is quadratic. A deque would fix the front removal, but the base list is a std::vector and is handed out through LockList, so I can't change the container. Instead I keep a count FTaken of the records already taken from the front and leave their slots as empty places. I drop them in one erase when the list is exhausted, or when FTaken is above 16 and more than half the size. That gives amortised O(1) per pop. I take the plain lock directly instead of the guard, because the guard goes through LockList, and that would close the holes on every call.

The base list has to cooperate. I need to override ItemCount so Count and IsEmpty exclude the taken slots. I also need CloseHoles, which the base probably calls before it hands out the vector or does positional operations, so callers never see the moved-from pointers. ListChanged clamps FTaken to the size in case something like Clear shrank the list. Tests should check three things. First, FIFO order across pops that cross the compaction threshold. Second, that Count is correct with holes present. Third, that LockList and Delete see no empty slots, and that Add after a partial drain keeps the order.